The mesh editor can add a bone's vertices together with all of its sub-bones to the selection, but it cannot pick out just one bone's own vertices. Selecting a bone should replace the current selection with that bone's vertices, and holding Shift should add them to it instead.

Today qvx7_SelectOfBoneAndSubBones only adds to the selection. It walks down the bone tree, treating a joint vertex as belonging to both its own bone and its parent, so it cannot serve a plain single-bone selection. I want a separate function that makes one pass over gVertices. For each vertex it clears the selected flag unless Shift is down, then sets the flag when the vertex's boneCode equals the given code. Doing both in one loop avoids a second pass. The Shift check uses the keyboard module with key code 310, and the string test uses qvx7_EqualString from the text helpers. Only boneCode is compared, so a joint vertex counts for its own bone here but not for its parent. The declaration goes into the selection header next to the sub-bone variant.

A test should start with a selection that contains none of the bone's vertices. It builds four vertices, makes vertex 1 a "leg1" joint with parent "None", gives vertex 2 the code "leg1", and preselects vertices 0 and 3. It should pin down that selecting "leg1" leaves exactly two vertices selected, 1 and 2, which shows the old selection is replaced.